The shared-memory tests are order-dependent. Several of them are free-standing tests (ShmemSite, ShmemPrivate, ShmemAttach, ShmemLock) that run without the environment the ShmemTest fixture sets up. Whichever test first triggers the settings lookup needs an installation root and a local folder in the environment. When a free-standing test happens to run first, or runs alone under a filter, that lookup sees whatever the developer's shell has, or nothing. Every shared-memory test should start from the same known, isolated environment, so results do not depend on test order, filters or the machine running them.

Today the ShmemTest fixture only gives each test a fresh folder and points QK_SITE at it. The other tests in the file are plain TEST cases under separate suite names, so they get no environment at all. The settings are probably loaded lazily and cached on first use. The comment in MissingRootIsFatal hints at this: it calls env_lookup("QK_SITE", 0) up front so that the settings load while the root is still set. That first load needs QK_ROOT and a local folder (QK_LOCAL). So if the first test to touch the settings is one without a fixture, it reads the real process environment. It may also read nothing, in which case it fails or caches something unexpected.

My fix is to make the fixture also set QK_ROOT and QK_LOCAL, each to its own fresh folder, and to move every test in the file onto ShmemTest. One fixture means one setup path, whatever order or filter gtest uses. I put root and local ahead of site as members, so they are constructed before it. I also add a short comment saying why the fixture needs them. I rename the converted tests where the old suite name carried meaning: PrivateKeysInOneSecondAreOneApart, AttachOfUnknownKeyGivesMinusOne and HeldCreationLockExcludesOtherProcesses keep the information that ShmemPrivate, ShmemAttach and ShmemLock used to give.

There are two edge cases. WithoutSiteTheRootGetsSiteAndShmFolders and MissingRootIsFatal override QK_SITE and QK_ROOT with their own ScopedEnv locals. Those locals are constructed after the fixture members and destroyed before them, so the nested overrides should restore in the right order, assuming ScopedEnv saves and restores the previous value. In WithoutSite… the local variable named root shadows the fixture member root. That is legal C++ and harmless here, but it is worth keeping in mind. MissingRootIsFatal still forces the settings to load before it clears the root. Now that load reliably finds a fixture-provided QK_ROOT and QK_LOCAL.

No production code needs to change. Still, I should check whether other test files that touch the settings have the same exposure. What the tests should pin down: each shared-memory test passes when run alone with --gtest_filter and in any shuffled order. It also passes with QK_ROOT and QK_LOCAL unset in the outer shell, and never writes outside the fresh test folders.